Ranking a plain names file is slower than it should be on large lists. Today a query over a million-line file copies the whole file into memory, turns candidate lines into catalogue entries, and then matches those entries a second time. Only files of at least a megabyte are split, and then only into two halves. Ranking should get faster on big files: avoid copying the file where the system allows, use every core, and skip building entries that can never be shown. Results must stay identical to ranking every line as a catalogue entry, including for CR LF endings, stray NUL bytes, and empty files.

Right now `readNamesFile` does one `fread` into a `std::string`, reserving `MatchIndexPadding` beyond the file size. `appendNamesRanking` takes that string by value. It appends entries for the lines that could reach the best `limit`, in file order, and splits the work in two only from `SmallestSplitFile` (1 << 20) bytes. The caller then runs the normal catalogue match and `selectResults` over those entries. So every query pays three times: once for the copy, once for matching each surviving line twice, and once for a two-way split that leaves most cores idle.

I want a text holder that owns the bytes however they arrived. On POSIX, a regular non-empty file is mapped in place. First I reserve an anonymous area one page longer than the rounded-up file size, then map the file over its start with `MAP_FIXED`. The trailing zero page gives the walk the NULs it needs to read eight bytes at a time past the last line. Pipes, Windows and failed maps fall back to a growing buffer with `MatchIndexPadding` zeroed after the data. An empty text points at a static run of eight NULs. Ranking then returns name and score pairs directly, best first, and does not go back through a `Catalogue`.

For the work split I'm replacing the two-way `parallel.h` split with a `WorkerPool`, walking parts of at least `smallestPart` bytes. Because lines can contain NULs, the walk can't treat NUL as the end of the text. It has to trust `size()`. Part boundaries will land mid-line and must be handed off correctly. The caller has to change too. `loadEntries` loses its names branch and becomes `loadCatalogue`, and output goes through shared helpers. I still need to check how `--explain` should behave for names, since there is no entry to explain any more.

The existing randomized test should keep comparing against `appendNames` followed by whole-catalogue ranking. It should run once with an inline pool at the default part size, and once with the machine pool and parts of 1 to 64 bytes, so boundaries fall everywhere. Lines should sometimes contain NULs, and queries should be allowed to draw `\r` from the alphabet.